A computed coverage (its rectangular blocks) can't be published as ROS messages today. Each block should come out as a map-frame polygon, in the order the blocks were taken, so tools like RViz can show how the free space is split up. No blocks should give no polygons.

Right now this file turns one pixel-space outline into a geometry_msgs PolygonStamped through toPolygonStamped, using the MapFrame for resolution, origin and frame id. A Coverage holds a vector of CoverageRectangle, and each one already has an extent: the outer edges of its cells as five points, with the last point repeating the first. So the new helper only needs to go through coverage.rectangles in order, reserve enough room, and call toPolygonStamped on each extent. That keeps the pixel-to-world rule in one place. I use extent rather than outline because extent is the outer edge of the cells, which is what a viewer should draw. An empty coverage gives an empty vector.

The header needs to include coverage.hpp, and the declaration needs the export macro. A test should check that the count and order match the blocks, that the frame_id is right, that one corner maps to the expected world coordinates, and that an empty coverage gives an empty vector.